Several forms build their read-only list grids with their own near-identical helper functions: whole-row single selection, no editing, hidden row header, compact rows, last column stretched and column widths from the list. The copies already differ slightly. I want one shared way to build such a grid so every list looks and behaves the same.

Right now the vehicle history, the private OS form, the history/vehicle-search form and the OS search form each carry their own function (gradeVeiculos, grade, gradeHistorico, gradeMesa) that creates a QTableView over a ModeloLista. They have drifted. gradeHistorico takes no name and sets no DelegateLinhaSelecionada, so its caller sets both afterwards. gradeMesa also skips that delegate. The others set it. I am putting one builder next to ajustaLarguras in the ModeloLista code, since it only needs the model's colunas(). It sets the delegate itself, which means including Campos.h, where the delegate probably lives, and QHeaderView for the header calls. The name parameter defaults to empty and is applied only when given. That covers the TfrmHistorico caller, which names its grids afterwards.

Callers that want a different look still install their own delegate afterwards: DelegateMesa, and DelegateHistorico plus a per-column DelegateValor. setItemDelegate replaces the default delegate for display. The replaced delegate is parented to the grid, so it is cleaned up with the grid. The TfrmHistorico call site can drop its now redundant delegate line, and each form's local helper goes away. A test should check that a built grid has the model attached, row-wise single selection, no edit triggers, a hidden vertical header with 20-pixel sections, a stretched last section, the widths from the columns, and an object name only when one is passed.